The RTF plain-text reader loses too much of what a reader sees. Text in Symbol, Wingdings, Wingdings 2/3, Webdings or Marlett comes out as the Latin letters or private-use codes it is stored as, not the Greek letters, bullets and check marks on the page. List labels appear only when the file carries a \listtext or \pntext copy, so lists defined in the list table or by old-style \pn groups lose their numbers. Footnote and endnote marks are not numbered in the document's own formats. Paragraphs inside a table cell are run together with spaces. The plain text should show what Word shows.

Today the plain-text reader takes label text only from the \listtext and \pntext groups that writers add for readers without list support, and skips \*\pn definitions, so the old bullet case gives just "x". Paragraph breaks inside a table cell become spaces ("a b\tc"), which also flattens the tables.rtf fixture to "1 two" and "outer A n1". Font switches probably do not affect the text: a byte in a symbol font is decoded like any other, so Symbol \'e5 comes out as an accented letter, not ∑. I don't want to assume anything about what \chftn produces now; the new tests will say what it must produce.

Symbol fonts are the widest gap. Word treats a font as a symbol font either by \fcharset2 or by its name, and it gets the same glyphs whichever way it is marked. So I'll decide per font table entry: a known name such as Wingdings, Wingdings 2, Wingdings 3 or Webdings picks that font's table, and any other charset-2 font (Marlett in the test) falls back to the Symbol table. A byte in such a font maps to its Unicode character, which may lie outside the basic plane (Wingdings "!" is 🖉), so the result must be a string, not a single QChar. \uN in the private-use form (U+F0xx, also written as a negative number) maps the same way, but only inside a symbol font. In an ordinary font U+F0B7 stays as it is, and a code the table leaves empty stays as U+F0xx rather than vanishing. The Word reader is getting the same mapping for its run fonts and list label fonts, so the tables should be shared rather than copied.

List labels should come from the definitions. I need to parse \listtable levels (\levelnfc, \levelstartat, \levelfollow, \leveltext with its length byte, \levelnumbers, the level's \f) and \listoverridetable, including \listoverridestartat with \levelstartat. Counters belong to each override: \ls4 restarts at 5 while \ls1 keeps its count. A deeper level restarts when a shallower one advances. After the label comes a tab for \levelfollow0, a space for 1 and nothing for 2. When the paragraph's \ls resolves to a list, the \listtext copy is dropped, since the definition is authoritative. When it doesn't (\ls9), the \listtext still has to show. Number formatting (roman, letters, Chinese counting as in 三、) now sits in a common module that the Word list code uses, and I'll reuse it.

Old-style \pn paragraphs need their own counter. It continues while consecutive paragraphs carry matching \pn groups and resets when a \pard paragraph has none. \pntxtb and \pntxta wrap the number, \pnlvlcont gives no label, and \pnlvlblt alone gives a bullet. That is why the old "x" expectation goes away. Its label comes from the definition now, so the case no longer fits a test about skipped text.

Footnote marks: \chftn counts footnotes and endnotes apart, and a \footnote group with \ftnalt is an endnote. By default footnotes are arabic and endnotes lower-case roman. \ftnn* and \aftnn* pick letters, Roman numerals or the chicago symbols, and \ftnstart sets where counting begins. The mark inside the note's own group repeats the number; it does not advance it.

Tests should pin each of these. Symbol found by charset and by name, each Wingdings variant, the non-BMP character, private-use \u inside and outside a symbol font, an unknown charset-2 font, an empty code, and labels in symbol fonts through \pntext and \listtext. For lists, nested numbering like "1.a)", the follow characters, override restarts and unknown lists. Old-style runs should reset after a paragraph without \pn. Note marks need each numbering scheme. Cell paragraphs and \line become newlines, which changes the nested-table case and the tables.rtf fixture.